The sample dental arches render with patchy, wrong-looking shading: parts of the crowns and gum appear dark or lit as if seen from inside, and the upper and lower arches do not look alike. The sample meshes should always have normals that point outwards, so both arches shade correctly. The back teeth can lose their shallow groove if that is what it takes.

At the moment MakeSampleArch runs vtkPolyDataNormals with ConsistencyOff, so each polygon keeps whatever winding the generator gave it. The crowns are built from a superellipsoid, and the vertical offset is multiplied by direction. Mirroring like that probably flips the winding for one arch, and nothing fixes it afterwards, so the normals there likely point inwards. I plan to turn on ConsistencyOn and AutoOrientNormalsOn instead of flipping the winding by hand for each direction. Hand-flipping depends on every shape generator getting its order right, while auto-orientation holds for any closed shell. I should still check that the gum geometry really is closed.

Auto-orientation needs clean closed manifolds, and the groove in AddCrown works against that. It subtracts a Gaussian bump from h on the biting half. Near the middle of the crown that bump can be larger than h, which pushes the top of the crown through itself and folds the surface. So I will drop the groove and keep only the taper, and rewrite the comment to match. A test should check that, for both upper and lower arches, the normals mostly point away from each crown's centre.